The application's startup builds the model, the download manager, the connector, the login manager, the local registry parser, and the downloader, installer, uninstaller and self-updater. Nothing yet turns these into one coordinating piece that drives online and third-party registry parsing, login and install workflows for the UI. The setup flow needs that controller created at startup and given every service it drives.

Right now buildAndRun creates a set of shared services, including coreToolModel, downloadManager, connector, loginManager, localParser, downloader, installer, uninstaller and selfUpdater. It then creates and initialises the LmtMainWindow. No online registry parser or third-party registry parser is built, and nothing owns the workflow that ties these services together. The new LmtSetupController takes all of these by constructor injection, in the order model, download manager, connector, login manager, local, online and third-party parsers, downloader, installer, uninstaller and self-updater. The test rig builds it with fakes in that same order, so the argument order at startup has to match. LmtOnlineRegistryParser needs the download manager and the model. Lmt3rdPartyRegistryParser needs only the model.

I construct the controller after every service exists and before the window. I inject services rather than letting the controller build its own, because that is what keeps it testable with the fake parsers, login manager and journal-recording services. Wiring the controller's signals to the window probably still needs doing elsewhere. I also need to check how the controller's thread is handled. The tests should pin down that the controller forwards errors, log lines, tool data, login state and release-notes data as signals, and that calls reach the services in the expected order.